Re-encoding a document we just decoded is slower than it needs to be. Every string value goes through the general string writer. That writer assumes the text could be arbitrary bytes and inspects it as such, even when the string is borrowed straight from a parsed document that the decoder already checked to be well-formed UTF-8. For the common case, with no escaping options turned on, encoding these borrowed strings should only cost looking for characters that need escaping. The output must stay byte-for-byte the same.

Today writeValue sends every String value to writeString(v.stringView(), true). The part of that loop I can read copies runs of plain bytes, then for each remaining byte runs a switch that emits the short escapes (\b, \t, \n, \f, \r, \", \\, \/) and falls back to escape16. The steps earlier in writeString, where it handles multibyte sequences and the escaping options, are what make it general, and probably what makes it cost more than needed for text that is already known to be valid. A Value that owns nothing points into the decoded input, and the decoder only lets well-formed UTF-8 through. For that text, with neither JBSerializeOptionEscapeNonASCII nor JBSerializeOptionEscapeSlash set, the only job left is to find the bytes that must be escaped.

I'll move the switch into its own writeEscape(uint8_t) so both paths produce identical escapes. Then I'll add writeWellFormedString. It reserves s.size() + 2, puts the quotes, and loops on json::scanToEscape to bulk-copy each clean run and escape the byte that stops it. I'm not adding a flag to writeString, because that would keep its per-byte checks in the hot path. The gate stays in writeValue on ownsSomething() plus the two option bits. Either option needs the full writer: one escapes non-ASCII and the other changes how '/' is written. Any owned string could hold arbitrary bytes, so it also stays on the old path.

I still need to confirm that scanToEscape stops on exactly the bytes writeString would escape: '"', '\\', and control characters. It must not stop on '/' when EscapeSlash is off, or the outputs would diverge. The room() call needs a look too, since the escapes can grow the output past that estimate. Tests should round-trip decoded documents with quotes, backslashes, control bytes, slashes and multibyte text. They should compare against the general path, including empty strings and strings that begin or end with an escape.